When several data-file updates fail, the status line puts every held notice after the message, joined with " | ". With three long notices, such as "airports update to 2.0.0 failed, input/airports.enc left as it was", the line runs past the right edge of the main window and the later failures are cut off mid-sentence. The line should show only the whole notices that fit, then say how many more failed and point the user to Log.txt, where each one can be read in full.

Today the composed status text is the message followed by every held notice, one per file, joined with " | ", and nothing checks it against the width of the window. The data-file update tests expect all three failure notices in one long string. That string is too wide for the line, so the user sees the first failure whole and only part of the next, and never learns that the last exists.

My plan is to add notices one at a time while they fit. Once the next notice would cross the right edge, I stop and add "and N more failures, see Log.txt", or "and 1 more failure" when only one is left. I take the tail's own width into account only while notices are still left over. When every notice fits, no tail is needed, so the last notice can use that room. The message and the first notice always stand, even when the message alone is too wide, because dropping either one would hide what is happening. When a notice is held again under the same file with shorter text, the layout has to be worked out again. A longer message from gf_setStatusLine has to push notices out in the same way. The data-file tests change too: gf_statusText should return the shortened line. Those tests should check that each notice dropped from view is still in Log.txt with its "==> " prefix. That is probably where notices are already logged, but it still needs a look.

The new test should pin down several things: the full painted text at the status position, the switch from plural to singular, a shorter notice letting more notices in, the case where no tail is needed, and a very long message that still keeps the first notice.